The plug-in's controller now hands out an editor view. Host tests can confirm only that the view exists and reports a 640×480 size. To go further, the view has to be attached to a host window, and that needs a plug frame. The frame must offer the Linux run loop, as real hosts do, and must resize the view when the plug-in asks. Tests should also be able to see how often a resize was requested. The helper that queries an interface into an owned pointer should be usable from any host test, not just one file.

Today this test-support header gives a host context, with or without IHostApplication, whose run loop the host drives. It also has a component handler that records edits and a memory stream that can truncate or fail. There is no IPlugFrame, so a test cannot call setFrame on the editor view that createView now returns for ViewType::kEditor. The queryFace template that queries an interface into an IPtr is local to another test file. A view test needs it as well, so I'm moving it here next to sameIid and including smartpointer.h for IPtr and owned.

The frame's resizeView counts each call and forwards to view->onSize. That matches the SDK contract that the host applies the new size. It returns kInvalidArgument when the view or the rect is null. I'm giving the frame its own RunLoop member rather than borrowing the host context's. A plug-in on Linux looks up IRunLoop through the frame, so the frame must answer that query itself. queryInterface returns the frame for IPlugFrame and FUnknown, delegates Linux::IRunLoop to the run loop, and otherwise clears obj and returns kNoInterface. Reference counting uses the same stack-lifetime macro as the other host objects.

Tests should check that the view finds the run loop through the frame, probably via queryFace<Linux::IRunLoop>. They should check that resizes counts requests and that the view's size follows. The null-argument path should return kInvalidArgument without touching the view. The file that used to define queryFace must drop its copy to avoid a redefinition. Other users of queryFace should be checked to make sure they include this header.